When the spool cannot record the server's answer on a frame, for example because done.log or rejected.log cannot be written, the sender still counts the frame as sent or set aside and prints the error once. The frame stays first in line, so it is posted again and again, and the server gets duplicates. The spool now reads waiting frames from frames.log as it goes, so the oldest frame may also fail to load. The sender must then wait and retry, not fail. The goal: never post a frame twice, back off while the spool is broken, and say why.

Today SendOldest copies `*spool_->Oldest()` with no check, posts the frame outside the lock, and then calls `spool_->Done()` or `spool_->SetAside(answer.text)` depending on the verdict. Back under the lock it runs the verdict switch as if the note had worked: it bumps `status_.sent` or `status_.setAside` and tells the user. Only afterwards does it `Tell(spoolError)`. The spool now says that on a failed Done or SetAside "the frame still waits". So the next pass takes the same oldest frame and posts it to the server again. Nothing slows this down either, because a Taken answer does not advance `nextTry_`. A broken done.log therefore turns into a loop of duplicate posts.

The second gap comes from the spool's new design. It holds only up to `kHeldFrames` frames in memory and reads the rest from frames.log on demand, and `Oldest()` now returns nullptr when that read fails. Dereferencing it blindly would crash the sender thread. In that case I want the sender to back off with a reason that names `spoolFolder_`, refresh `status_.waiting`, and return.

The fix for the repeats is to remember the answer that could not be noted. I'll keep it in a member, `unnoted_`. On the next pass, if it is set, I reuse it in place of posting, and only retry the note. I snapshot it under the lock before `busy_ = true`, because the post itself runs unlocked. The frame is still the oldest, since nothing else removes frames, so the stored answer still belongs to it. I also considered retrying Done in a tight loop inside SendOldest, but that would hold up shutdown and give the user nothing. Letting the usual retry schedule handle it means the next try comes from the `retries_` backoff and reports a reason like any outage. To get that, I'll pull the TryLater handling out into a `BackOff(reason)` helper, and call it both for spool errors and for server TryLater. That way `status_.reason` and the "N frames wait in …" message read the same in either case. A small `Note(answer)` helper maps the verdict to the spool call and returns the error text.

There are some ordering details. `status_.waiting` has to be refreshed before the `stopping_` early return, so every path reports it, not just the stopping one. When noting fails, I set `unnoted_`, call BackOff and return before the verdict switch. The frame is then not counted and nothing claims it was sent or set aside. On success I clear `unnoted_`. Refused currently leaves `failures_` and `status_.reason` untouched. Since a spool error can now lead into a Refused note, a successful set-aside should reset both, the same way the Taken branch probably already does. Otherwise the next real outage would start at a long wait, or its message would be muted as a repeat of the old reason. The Refused message must use the local copy `frame`, not the pointer, because the spool may have moved on.

The header needs `<optional>` and form_poster.h for PostAnswer, plus the two new private methods and the new member. The spool's own tests already cover lazy reading and order across Done and SetAside. Whether `Done()` can really fail while the frame stays put is for the spool side to guarantee, and I should check that before relying on it.

A sender test should use a spool whose done.log cannot be appended to, and a server that answers Taken. It should pin down that the server sees exactly one post, `status_.sent` stays unchanged, and the reason names the spool error. Once writes succeed again, the frame should be noted without a second post and counted once. A second test should make frames.log unreadable and expect a backoff with the "cannot read" reason, not a crash.